The general properties dialog gets its interval list and chart-type pictures from a global links struct that start-up fills in and tests overwrite directly. Every other thing the dialog depends on outside the settings is reached through a bindable seam. These lists should come the same way: bound at composition, empty when nothing is bound, and easy for tests to supply and clear.

Today `CommonParamsLinks()` hands out a function-local static `TCommonParamsLinks`, and `LoadValues` reads its `Intervals` and `ChartTypePictures` fields. Nothing tells a caller whether it was ever filled. Tests reset it by assigning `{}`. The composition test can't check it the way it checks the other seams. Meanwhile `ISessionSwitches`, `IInspectorColours` and `INewsRefresh` already go through `Seam<>`/`BindSeam<>`. So I'm turning the struct into an abstract `ICommonParamsLists` with two const virtual getters, keeping the nested `Interval` type, and deleting the accessor.

In `LoadValues` a null seam has to give an empty interval list and no pictures. The loop over 8 chart-type entries must still add every entry with an empty icon when pictures are short. I'll fetch the pictures once into a local rather than calling the getter on every step of the loop.

The composition needs a concrete lists class that binds it. That class returns the market's intervals and, for now, an empty picture list. The test's `Restore` must unbind the seam. The OK test should bind a local implementation and check that the chosen interval code is what gets written.